tidewell-tool gives too little help and sometimes reports the wrong result. It has no --version. "-h" after a command is not taken as a request for help. Naming only a command group, such as "tidewell-tool station", or "tidewell-tool station --help", does not list that group's commands. A command can print a problem on standard error and still exit 0, so a script takes it as success.

The tool should answer --version the same way the other Tidewell tools do. Asking for help on a group should list that group's commands. A problem already reported on standard error should end with status 1.

Today main does little beyond dispatch. An empty line or a help request prints PrintHelp, which sorts every registered command by group and name and prints usage and summary for each, then the --trace note. Anything else goes to the command lookup. After a command is found, only a literal "--help" among the remaining words prints that command's usage. Whatever found->run returns becomes the exit status, with no other check. The lookup has no notion of a bare group, so "tidewell-tool station" or "tidewell-tool station --help" probably ends up at the lookup's not-found handling instead of a list of station commands.

I will split the sorting and printing out of PrintHelp into two helpers: CommandsOf takes a group, where an empty group means every command, and PrintCommands prints a list. The full help and the group help then share the same sort and the same layout. The full help also gets a short section on --help and --version, so both options are visible.

The group check goes right after the --version check and before the lookup. It applies only when args[0] names a group. With nothing after the group, the tool writes "needs a command" on standard error, then the group's usage and commands, and exits 2, like other wrong usage. With "--help", "-h" or "help" after it, the same list goes to standard output and the exit is 0. In every other case the check does nothing, so "station COMMAND ..." still reaches the lookup unchanged.

A tricky case is a command that is a single word, where the group exists and holds one entry with an empty name. That one must be kept out of the group check, or running it with no arguments would print a group listing instead of running it. The --trace note is shown in a group's help only if some command in that group opens a port, so groups without serial work do not advertise an option that means nothing to them.

For --version I call PrintVersion("tidewell-tool") from the shared ProgramInfo header, which the simulators and the data generator also use. I am not using AnswerHelpOrVersion, which those programs call. For tidewell-tool, --help depends on where it appears: alone it means the whole tool, after a group it means that group, after a command it means that command. A catch-all helper would take that away, so I handle only args[0] == "--version" myself. The per-command help check now accepts "-h" as well as "--help".

For the exit status, a command that returns 0 is changed to 1 when RunFailed() says a problem has already been reported. Nonzero statuses pass through as they are. I should confirm that RunFailed is reset or set only once per process, as I expect, and that every command that writes a warning-level failure actually marks it.

Tests should check the following:
- "--version" prints the version and exits 0.
- A bare group writes to standard error and exits 2.
- "GROUP --help", "GROUP -h" and "GROUP help" write to standard output, exit 0, and list only that group's commands in sorted order.
- The --trace note appears only for groups that contain a port-opening command.
- A single-word command still runs when given no arguments.
- "-h" after a full command prints its usage.
- A command that reports a problem but returns 0 exits 1.